The sources mix two brace styles. Function bodies already open their brace on a line of its own, but namespaces, loops, if/else chains, classes and structs still open theirs at the end of the line, so a `} else {` or `} else if (...) {` sits next to functions written the other way. This happens in the morph mesh builder, the plan triangulation and its tests, the spline code and the file reader tests. I want every block brace on its own line, matching the function bodies, with no change in behaviour, so that reviews of later logic changes stay readable.

Today each file uses two brace styles. Function definitions such as AddFaceToBody, MorphMeshBuilder::Build, Triangulate and AppendPrisms already put the opening brace on the line after the signature. Inside them, the for loops, the `if (settings.sidePlanes)` block, the count checks in Triangulate and the OnOneLineInPlan branch all open their braces at the end of the line. The anonymous namespace is written `namespace {`. The other files follow the same pattern: `class PointGroups {`, `struct Case {`, `namespace Geometry {`, and loops and if/else blocks in the sweep wrapper, the spline solver and the reader tests.

Nothing is broken. The problem is consistency. The function-level convention already sets the style, so it is the one to extend. Converting the function bodies to the end-of-line form would go against what the code already mostly does. I will put the brace on its own line for namespaces, classes, structs, for and while loops, and if/else. A closing brace followed by else splits into three lines: the brace, the `else` or `else if (count > 3)`, and the opening brace. The else branch of OnOneLineInPlan becomes `}`, `else`, `{`, each on its own line.

Some constructs stay as they are. Lambdas stay on one line: the offset lambda in OnOneLineInPlan, the comparator in ExactHull and the any_of predicate in WithoutNearDuplicates. Braced initialisers such as `Geometry::Coord {p.x - first.x, ...}`, `{0, 1, 2}` and the aggregate list of cases are untouched. Unbraced single-statement bodies keep their current form. That covers `if (length > reach) reach = length, farthest = d;`, the one-line `for` in Build that deletes the side-plane points, and the nested unbraced `for` loops in BruteForceFaces, where only the innermost loop has braces to move. Adding braces to those bodies would be a separate style decision, and it would make this change harder to check as purely mechanical. Comments such as the one in Triangulate about measured points on one line stay where they are.

This is probably best done with the project's formatter, not by hand. A hand edit across several files is likely to miss spots or touch something by accident. I still need to check whether a clang-format configuration exists and whether its brace settings already request this style. If it does not, the setting should change with the reformat, so that the next format run does not revert it. I will also look at the other sources in the project with the same mixed style, because converting only some files would leave the inconsistency in place, just elsewhere.

The edge cases are the layout-sensitive spots. If a formatter runs, it may also rewrap long lines near the moved braces. One example is the long `while` with pop_back in ExactHull, which currently sits on a single line. I will make sure that wrapping limits did not change anything beyond braces, and that preprocessor includes and comment blocks keep their positions. Access specifiers such as `public:` in PointGroups stay where they are.

No test needs to change in content, because no token other than whitespace moves. The right check is that everything still compiles and the existing suites pass unchanged: the triangulation tests with the brute-force empty-circle reference and exact hull areas, the spline tests, and the reader tests. If the project has a format check in its build, it should now pass on these files. A whitespace-insensitive comparison against the current tree should show no difference.